The statistics and pool commands of the inline NAT command table each carry their own open and close handlers. The two pairs differ only in the XML root element name and in the text-mode refusal message. Everything else is duplicated: skipping on clear, refusing text mode, and closing the subtree plus the once-marker. Any fix to one view has to be made twice and can drift. I want a single shared implementation of that open/close behaviour, parameterised only by element and refusal text. Output, messages and command names must stay exactly as they are today.

Today si_nat_stats_dump_open and si_natpool_dump_open run the same three steps. First they return early when p->stats_subcmd is kClear. Then they call nat_text_mode_refused with a message and return if it refuses. Otherwise they call xml_subtree_open with a root element name. The stats pair uses "inline-nat-statistics-information" and "si_nat_stats_dump_open:412 command failed \n". The pool pair uses "si-nat-pool-information" and "si_natpool_dump_open:520 command failed \n". The two close functions are byte-for-byte the same: return on kClear or when ctxt->xml is false, else xml_subtree_close followed by xml_subtree_once. So the real difference between the views is two strings.

The table entries in si_cmd_handlers_table take plain function pointers with the open signature (vorel_ctx *, fwnat_params *). A runtime parameter therefore can't be passed without changing the fwnat_action shape. That shape is also used by the nptv6 entries and probably by a dispatcher elsewhere. Adding a context field or a lambda with captures would ripple outward. Instead I'll describe each view as a small constexpr struct holding the element and the refusal text. The open function becomes a template over a reference to that struct. Each instantiation is then an ordinary function with the right signature that fits the table unchanged. The close function needs no parameter at all, so it collapses to one non-template si_view_close used by all four entries. I prefer this over a macro because it keeps type checking and reads as ordinary code.

One detail to get right: a reference template argument needs an object with static storage duration and linkage. kStatsView and kPoolView are namespace-scope constexpr objects, so they qualify. They must be declared before the table, which they are if placed right after the close function. The refusal strings keep their exact text, including the odd function-name-and-number prefix and the trailing space before the newline. Nothing visible to a user should change. The comment on the struct should say why these views share behaviour: both are XML-only, and a clear leaves them closed.

Besides the table, I need to check that nothing else refers to si_nat_stats_dump_open, si_nat_stats_dump_close, si_natpool_dump_open or si_natpool_dump_close by name, for instance a header declaration or another table. Those names disappear. The nptv6 handlers are left as they are since their shape differs.

Tests should pin down the following for all four commands, dump and clear for stats and pools:
- In XML mode a dump opens the correct root element and closes it followed by the once-marker.
- A clear emits nothing from open or close.
- In text mode open emits the exact refusal line for that view, and close emits nothing.

Comparing output against the current behaviour for each combination is the simplest guard that the two views didn't get swapped.